A damaged or hostile eBook can carry catalog entries that no reader can reach by name. Some have an empty name or control bytes in the name. Others repeat a name that an earlier entry already uses under the case- and slash-insensitive rule. Today such names still go into the lookup index, and nothing reports these entries. The catalog should never resolve an unusable name. The list, check and extract commands should tell the user which entries are unreachable and why, so every reader agrees on what a name means.

Right now `Catalog::Add` puts every name's `LookupKey` into `index_` through `try_emplace`, so the first of two equal names wins. `IndexOf` hashes whatever it receives. That means an empty name or a name with control bytes can be looked up and found, even though readers elsewhere presumably treat such names as unusable. The duplicate case is already handled by keeping the first entry, but no caller can ask whether entry i is the one a lookup returns. I'll use `IsUsableName` from core/StoredName in both places. `Add` still appends the entry so listing keeps it, but it only indexes the key when the name is usable. `IndexOf` returns nullopt for an unusable name before it hashes, so no such name can ever match.

Then I'll add `Unreachable(i)`. It returns a reason string, or nullopt if the entry can be reached. It reports "the name is empty" first, then "the name holds control bytes". Otherwise it compares `IndexOf(name)` with i and, if the lookup lands on another entry, reports that entry as one-based. It uses `entries_.at` so a bad index throws. The list, check and extract commands each need to call it. The fuzz target should require that `Find` succeeds exactly when the name is usable. Tests should cover an empty name, a name with a control byte, and a pair of names that differ only in case or slash, where the second entry is reported as shadowed by entry 1.